On the desktop build, the app ignores the desktop session manager. At logout or shutdown it is not told to finish up, so it can be killed without saving state or closing cleanly. It should react to session-manager requests like a well-behaved desktop application.

Right now main builds the Qt application, the timers and the tray, and then the main frame. It wires tray events to frame.OnTrayEvent and timer expiry to frame.OnTimer, and then calls frame.Start(). Nothing connects the application's session-management signals, such as a commit-data or about-to-quit request, to the frame. When the user logs out, the frame gets no chance to run its own shutdown path. My fix is a small free function in a separate header that takes the application and the frame and does the hookup. That keeps main a thin list of connections, the same as the tray and timer handlers.

I also pass stderr so the link can report problems without having to assume a logger. I call it before frame.Start() so no session request can arrive unhandled. The new source file has to go into the build. A test should show that a simulated session-manager quit request reaches the frame's shutdown handling once, and that any error text goes to the stream I pass in.